JPEG 2000 pictures are not read well on the long-tail path. Today the only long-tail reader is the general GraphicsMagick one. We want a dedicated JPEG 2000 decoder, asked before the general reader, that decodes from memory and never hands the path to a library. When a caller asks for a small picture, such as a thumbnail, it should decode at a reduced resolution and still cover the fitted size. Reading the file must keep its current guarantees: only regular files, no blocking on a FIFO, a size limit, and clear errors. Those guarantees should not be duplicated per reader.

The TLongTailFile constructor currently does all the file work itself. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO does not wait for a writer. It then calls fstat, refuses anything that is not S_ISREG, and fails on a zero size or a size above kMaxLongTailFileBytes. It reads in a loop that retries on EINTR and stops early if the file shrank. Finally it trims the buffer and fails again if nothing was read. A small local TFd class closes the descriptor.

A JPEG 2000 reader built on OpenJPEG should decode from a buffer, not from a path. It will probably want the same careful read, and copying that block into a second place would let the two drift apart. So I move the open, check and read sequence into a shared ReadWholeFile(path, maxBytes) in a regular-file unit and initialise m_bytes from it in the member initialiser list. That relies on m_path being declared before m_bytes, which I need to check in the header. The constructor keeps only its own "the file is empty." check. Whether the shared function also rejects a zero size and keeps the same error wording is something I still need to confirm as I write it. The callers' messages should not change. Once the read moves out, the errno, cstring, fcntl, stat and unistd includes and TFd go from this file.

The second need is reduced-resolution decoding. OpenJPEG can discard resolution levels, and each one halves the picture. I add ReductionSteps(width, height, maxWidth, maxHeight, maxSteps) next to the other shared checks, so it can be tested on its own. It first computes the fitted scale: the smaller of the two limit ratios, capped at 1.0 so it never enlarges, with a limit of 0 meaning no limit on that side. It then keeps halving while both halved sides, rounded up, still reach the needed width and height.

Several edge cases shape the code. If both limits are non-positive, or either dimension is zero, it returns 0, which means a full-size read. The rounding-up division matches how a codec sizes reduced levels, so odd dimensions are not underestimated. The loop stops at maxSteps, which the decoder will take from the codestream's resolution count. It also stops at 62, so the shift that builds the divisor never overflows the 64-bit value.

The long-tail reader list then puts TOpenJpegReader before TMagickReader. JPEG 2000 has a certain signature. GraphicsMagick also handles Targa and WBMP, which have none and are only recognised by whether their headers look plausible, so it has to be asked last.

Tests should pin down ReductionSteps first. For 4000x3000 with a 500x500 box, the fitted size is 500x375 and the answer is 3. A one-sided limit, maxSteps capping the result, odd dimensions, a box larger than the picture, and zero inputs all need a case. For reading, the tests should check that a FIFO, a directory and an empty file each fail at once with the expected message, and that a normal file still yields its full bytes.